The Bluetooth content presenter reports which pane it is showing as a bare string such as "findOrTrack", "trackingNotice" or "finder". Callers and tests compare against these literals, so a typo or a renamed pane fails silently at runtime rather than at compile time. The content state should be a closed, typed set of values that the compiler checks, and the integration test should assert against that set.

Today `main_->bluetoothContent()->content()` returns a QString, and the test compares it with `QStringLiteral("findOrTrack")`, `"trackingNotice"` and `"finder"` at each step of the flow. It goes from selecting the keys in the sidebar, to tracking them from the content pane, to toggling finding from the inspector. Nothing ties those strings to the set of panes the presenter can actually show, so a misspelling on either side compiles fine and only shows up as a mismatch, or not at all. I want `BluetoothContentPresenter` to expose a nested `Content` enum with `FindOrTrack`, `TrackingNotice` and `Finder`, and have `content()` return that. That is better than keeping strings behind named constants, because the set stays closed and can be checked in switches.

Other places have to follow. The presenter's own logic and any view or QML binding that reads `content()` probably switch on the string, so they need a look. If QML consumes it, the enum may need `Q_ENUM` registration. QCOMPARE on an enum class also needs printable output, or at least equality, which `Q_ENUM` gives. The test should pin the same three transitions in the same order, now against the enum values. The strength text, readout and row checks stay as they are.